The evening-of-matches soak scenario only exercises names drawn from glyph files. The other way of drawing names, set as text with images kept in a bounded cache, never runs through a long session. So a cache that passes its bound and gets pruned mid-evening goes untested. The scenario writer and the session benchmark need a way to run the same evening with names set as text.

Today `sessionScenario(matches)` builds one shape: a load, then for each match seven strangers added with generated names, followed by three scoreboard openings. Each opening fires the open event, runs one frame and fires the close event. Nothing in it switches the plugin to text names. I will add a `SessionNames` choice that defaults to glyphs, so existing callers keep today's steps. When the choice is text, a "Veltrona text" command goes straight after "load". Each opening also gets a "wait" after the open fire and before its frame. Without that wait, the single frame would probably run before the worker has set the images, and the text path would barely be measured. I keep the wait per opening rather than once per match, because each opening is where the images are needed.

The rest has to follow. The soak scenario tool gets a `--text` flag on the session subcommand. The benchmark gains a second argument and runs both 50 and 1000 matches in each mode. That way the 1000-match text run is the one expected to pass the cache bound. The generated glyph scenario should stay identical to before. A text scenario should contain the command exactly once, right after load, and one wait per opening.